Saving a report file has to ask the current user's right to save that kind of file. Reports (*.rap) and print templates (*.szb) each have their own right. The plain save does this, but the other ways a report gets written may not: Save as report, Save package, the designer's close answered "Yes", and a save that goes to a template name. A user without the right must get the matching refusal on every one of these paths. The file on disk must stay untouched, the report must stay open, and no template or package file may be left behind.

The right to save is per file kind. There is one refusal for reports, " Nie masz praw do zapisu plików (*.rap) szablonów raportów ! ", and one for templates, " Nie masz praw do zapisu plików (*.szb) szablonów wydruków ! ". Which refusal applies depends on where the file is going, not on which command started the save. Today I can't rely on every save path checking. The test above this one, EachSaveAsksItsRightAndOpensNoDialogWithoutIt, covers the commands one at a time. The designer's close and the package save are probably separate code routes that write the file themselves. The package tests now have to log in a user with full rights before saving, which suggests the package path is only now being made to ask.

I want one table-driven test that walks every path that can write the file. Two users cover it. User 1 has none of the rights. User 2 has one of them but is still refused for a *.szb target. For each case the test sets shell::CurrentUserKey, scripts the dialog answers, and runs the path. It then checks the sequence of questions asked, comparing kinds, or the exact text where the question is a refusal message. After every case it requires two things: the report is still open and the source file's bytes match what they were before; once all cases have run, the folder must hold no *.szb, *.olp or *.OLP file.

The order of questions matters. For Ctrl+S, Save as report and Save package, the only question should be the refusal. The close is different: the designer first asks whether to save, and after "Yes" the file dialog comes up. Only once a name is chosen can the kind, and so the right, be known, so the refusal has to come after the saveFile question. The same holds when user 2 picks szablon.szb, whether from the close or from Ctrl+S. Pinning this order ensures the check uses the chosen name rather than the report's current one. A check on the current name would wrongly let a *.rap right cover a template.

Each refusal has to cancel the whole action, which brings two edge cases. A refused close must not close the designer, so it must not run the deferred deletion. The test flushes posted DeferredDelete events before asking ActiveReportDesigner() so that a wrong close would show up. A refused package save must leave no .olp work files beside the target, so the folder is listed at the end. The report is also modified first, through a label's Caption, so the close really has something to offer to save.

The code side means routing every writer through the same permission check. That covers acSaveExecute, acSaveAsRap, acSaveRemoteDS and the close handler. The check has to happen after the target name is settled and before any temporary is opened. Its failure should read as a cancel, not as an error that leaves half a state behind. Where the close handler currently saves directly, it probably needs the same guard.

The cases share one open designer and run in order, so each must leave it exactly as it found it. The byte comparison and the "stays open" check after every case enforce that. If any path wrote or closed, every later case would fail too.